Several lines in the SSH packet AEAD wrapper run well past the column limit the rest of the crypto code now follows. This makes side-by-side review and diffs harder to read. Wrap them to match the project's formatting, leaving behaviour exactly as it is.

In TSSHPacketAead, two lines are too long. The first is the signature of PacketLength. The second is the one-line ternary in Open that picks chacha_->Open or gcm_->Open. Neither line fits the width that the neighbouring AEAD sources are being reformatted to. These include SshAesGcm, SshChaCha20Poly1305 and the built-in AEAD symmetric crypto engine. Nothing is wrong with the logic. The need is only consistent formatting, so review and later diffs stay readable.

I break the PacketLength parameters onto a second line aligned under the first parameter. I split the Open ternary at the colon so that the gcm_ branch aligns under the chacha_ branch. This follows the style the formatter applies elsewhere. I keep the ternary as it is rather than rewriting it as an if/else, so the logic is untouched. No signatures, headers or callers change. Existing tests for sealing, opening and length decryption with both ciphers should still pass unchanged, and no new test is needed.